The main window gives no say over how entries are split. It always lists every split, has no way to ask for only the few likeliest, cannot be told to cut where the letter case changes, and offers "Most Likely Splits First" only from the Results list's context menu. Users also cannot bring their own vocabulary: there is no way to add words the chosen list lacks or to drop words that give bad splits. These choices, and the word files, should sit in the window, be kept in the settings, and take effect on the next run or load.

Today the window header declares a display frame that holds only the "Show original domain name" checkbox, a word-list frame with three radio options and a help button, and ranking reachable only through m_rankResults, the QAction in the result list's context menu. ListSplittingRun is merely forward-declared, so the window cannot talk about the run's options by type. Nothing in the window carries a choice of every-versus-likeliest splits, a count, a case hint, or any user word file.

For the split choices I want controls inside the display frame: two radio buttons for every split or the likeliest, a QSpinBox for how many, a checkbox mirroring the context menu's "Most Likely Splits First", and one for cutting at case changes. Each gets a slot in the style of the existing handlers (LikeliestSplits_Click, BestSplits_Change, CaseHints_Click) that stores its setting. Instead of having each run pull several widget states apart, I add runOptions(), which returns ListSplittingRun::Options from the frame's state. That needs the full type, so the forward declaration becomes an include of ListSplittingRun.h. showSplitChoice() enables the count only when the likeliest splits are chosen. The new checkbox and the QAction have to stay in step, so updating one should probably not re-fire the other's handler. The other file pulls in QSignalBlocker, which fits that.

For the user's words I declare a public enum UserWordsFile with Add and Drop, so one slot, chooseUserWords(which), serves both buttons, plus forgetUserWords() for clearing them. Each file keeps a path and the words last read from it in m_userWordFiles[2], indexed by the enum. The key decision is what happens when a file can't be read. When it is first chosen, the failure is told and nothing changes. On a later reload through readUserWords(), an unreadable file is also told of, but the words last read stay, so a file moved away or locked doesn't quietly change the results. readUserWords() returns the engine's UserWords, which is why engine/UserWords.h gets included. showUserWordFiles() reflects the current paths in the buttons.

Adding this many controls makes the display frame taller, so everything below it moves down and the window grows by the same amount. The other file uses a grown constant of 600 twips: Frame1 becomes 1335 high, Frame2 moves to 5595, Start Splitting and the progress bar to 7090, and the result list lengthens to 5835. The layout table test and the fixed-size test (now 1064 by 507) must follow. The help text gains paragraphs on the display choices and the user's words, so the existing help-message test strips those before comparing. The member block in the header is realigned because the new pointers without comments break the run of commented lines, so the comment column changes. The new controls carry object names such as EverySplit, LikeliestSplits, BestSplits, RankResultsBox and CaseHints so tests can find them.

Edge cases are the spin box range (1 up to a maximum), an empty or missing word file, the same word in both files, and case in the added words, since the test file mixes "Qzxq" with "vblorp". How the engine treats case and an add/drop overlap still needs a look in UserWords rather than being assumed here. Forgetting the files must reload the list without their words.

Tests should pin down that word files take effect only from the next load, are reread at every load, and that an unreadable one is reported and changes nothing. They should also check that the split choices and file paths survive in the settings, that the checkbox and menu entry agree, and that the count control is enabled only for the likeliest splits.